The error accessor on `platform::Result` is being renamed to `error_text()`, and every caller across the project has to follow. That includes the URI parsing code, where `parse_authority` and `parse_uri` forward a failed step's message upward, and the shell, platform, embed and test code. The aim is a single spelling that says the accessor returns message text. Parsing behaviour and the wording of every error message must stay exactly as they are today.

The URI parser is a chain of small steps: `normalise_escapes`, `parse_host`, `parse_port` and the nested `parse_authority`. After each step it checks the returned `platform::Result` and, on failure, hands the step's message unchanged to `platform::fail` through `error()`. The userinfo, host, port, path, query and fragment branches all do this, and so does the `Result<void>` from `parse_authority` inside `parse_uri`. None of them adds a prefix of its own. The first failing step's text is what reaches the caller, which `parse_url` then prefixes with "invalid URL: ".

Since the accessor is now `error_text()`, every one of these call sites must switch. I am not adding a forwarding `error()` alias. Two names for the same thing would let the old spelling creep back, and a full rename makes the compiler find every caller. That reaches well past this file: the configuration builders, thread and random helpers, the `required` wrapper, webview data-folder setup, command status formatting and many test assertions. I still need to check the `Result` definition itself, including how the `Result<void>` case exposes its error, so that the new name exists for every instantiation used here.

This is purely mechanical. The string passed to `platform::fail` is the same value, only fetched under the new name, so messages do not change. The main check is that everything builds. The existing URL and URI tests that feed malformed input, such as a bad escape in the path, a bad port or a bad host, should still pass with identical expected text. That pins the behaviour, and a test comparing a bad port's full "invalid URL: ..." message would catch any accidental rewording.